The single-line PrintTo helpers in the parameterized test files don't match the brace and line-break layout used by the rest of the test code. They should be reformatted so the test sources follow one style and diffs from the formatter stay quiet. Behaviour must not change.

Today the PrintTo overloads for BadReplyCase and StatusCase each sit on a single line, with the body inside braces after the signature. Googletest uses them to label parameterized instances. BadReplyCase prints its name, and StatusCase prints "result " followed by the result code. The layout differs from the multi-line function bodies elsewhere, probably because the project's formatter setting does not allow short functions on one line. A matching CatalogueCase helper in another test file needs the same treatment so the style stays uniform.

I am only splitting each body onto its own indented line with the closing brace below it. The printed text stays exactly as it is, so the test names googletest generates do not change. I'm not turning these into lambdas or a shared template, because that would go beyond a pure layout fix. No new test is needed. The existing parameterized suites should build and report the same instance names as before.